The clause-selection benchmark's per-lookup figures for our engine and for swipl -O are not trustworthy. Each loop is timed once, so one noisy run skews the result. The expression that spreads keys over the table multiplies the loop counter by a large constant, which soon produces integers too big for the small-integer arithmetic path. And the baseline loop may not run as meant on our side. I want per-lookup times that show only the cost of selecting a clause, measured the same way on both engines, with a header comment that says how they are computed.

Right now the benchmark builds a Prolog text with a lookup loop and a baseline loop for each table size and key kind. The baseline calls a one-clause `dummy/2` in place of the table predicate, and the lookup time is the lookup loop minus the baseline. Each loop runs once, through `ours(...)` on our side and `bench_time` on the peer side. The key is `(I * 7919) mod Size + 1`. At the default of 200000 lookups, `I * 7919` already goes past the small-integer range, and I want to raise the default to 1000000.

The arithmetic side now works on 32-bit values: `qx_arith_small` takes `int32_t`, checks multiplication for overflow, and anything that is not a small integer goes to the general path. So the old key expression puts slow-path arithmetic into both loops for most of the run. The subtraction cancels it only in theory, and it adds noise that swamps a per-lookup difference. I will change the key to `(I mod Size) * 4093 mod Size + 1`. The first mod keeps the multiplicand below the table size, so the product stays small. At the largest size, 65536, the product is 65535 × 4093, about 268 million. I should still check that this fits the small range exactly and not just close to the bound. Because 4093 is odd, multiplying by it mod a power-of-two-like size still scatters the keys well enough, which is all this step is for.

Next is the consulting on our side. `loops_text` starts with `dummy(_, _).` and then `:- dynamic(r/2).`, and the code consults only the part from the first `look_i`. That probably skips the directive on purpose, but it skips `dummy/2` along with it, so our baseline may not be calling a one-clause predicate at all. I will drop the directive from `loops_text`, consult the whole text so `dummy/2` is defined, and keep the assertz/retract warm-up that makes `r/2` exist on our side. For the peer, I will put `:- dynamic(r/2).` at the front of its program, so both engines see the same loops.

For the noise of a single run, I want best-of-three on both sides. There will be a C++ `bench_best` template in the shared bench header that runs `f()` three times and keeps the minimum. A matching Prolog `bench_best/2` goes in `peer_prelude`, using findall, between and min_list. `peer_goal` switches its base and look timings to it. The warm-up call `look_...(1000)` stays as it is. The minimum is the right statistic here because interference from the machine only ever adds time. A median would need more runs, and the lookup benchmark is already the costly one now that it does a million iterations.

The header comment has to describe this accurately. The figure is the lookup loop less the one-clause loop, best of three. The comment also has to admit that the figures are not perfectly flat across sizes: larger tables miss the caches more, even when selection itself does not depend on the clause count.

For checking, the assert/retract part is unchanged and its figures should look as before. For the lookup rows, I should confirm that both loops' `is/2` calls stay on the small path at all three sizes. I should also confirm that our baseline really succeeds through `dummy/2`. Then the peer and our figures should be comparable and roughly flat from 1k to 64k. The harness prints them and does not assert on them.